Several stress tests each spin up their own fake audio thread: a loop that renders blocks, counts them, and scans the output for bad samples. The copies have drifted apart. Some check only that samples are finite. Some also check that anything sounded, or how loud it got. The slice-to-drum-pad drop test only checks finiteness, so it would pass on pure silence or on runaway gain. I want these tests to share one audio-thread harness. The drop test should also prove that the pads really sounded and stayed within a sane level.

Right now `DropsWhileTheAudioThreadPlaysThePads` makes its own `std::thread`. It keeps `running`, `blocks` and `finite` atomics. Each pass it clears the buffer, queues a note-on for one of the four pads from `firstPad`, calls `processor.processBlock`, and scans every sample with `std::isfinite`. The only output check at the end is `finite`. So a regression that silences the pads, or one that drives them to huge values, would pass. The drum engine, slicer, stretch and main-component stress tests repeat the same loop with small differences. Only the main-component one tracks a peak, and the drum engine one counts loud blocks.

I plan one shared `qora::test::AudioThreadLoop`. It takes a channel count, a block size and a per-block callback `(int n, AudioBuffer<float>&)`. It owns the thread and the buffer, and probably clears the buffer before each callback, since the callbacks no longer do. It also tracks block count, finiteness, loud blocks and peak. Each test then states only what it feeds the processor. I'm not giving each test a lambda-returns-stats variant, because then the scanning code would be copied again. The `MidiBuffer` moves out to the test body, captured by reference. Only the audio thread touches it, and a comment says so.

The stop order matters. The wait for `audio.blocks() > seen + 8` lets the pads play their final samples. Then `audio.stop()` joins the thread, and only after that are `allFinite()`, `loudBlocks()` and `peak()` read. This way plain, non-atomic stats in the helper are never read while the audio thread is still writing them. The slicer test keeps its own `stop` flag for the worker thread.

For this test I add `EXPECT_GT (audio.loudBlocks(), 0)` and `EXPECT_LT (audio.peak(), 16.0f)`. Four pads of slice material below 1 can't plausibly reach 16 even when stacked. The other files get matching bounds that fit their voice counts. The finiteness check keeps its current meaning.